A sloped grid's property table today exposes only the hitbox fields, usePositions, the column and row counts, and the tile width and height. Its cell contents, the tile size it was built with, the shared scratch rectangle and points, and the empty-tile record cannot be read by name. Scripts, tools and inspectors need these readable, the way the plain grid's data and tile size are, so that they can see the grid's actual state.

Right now SlopedGrid::propertyTable extends the Hitbox table with usePositions, the column and row counts, and the read-only tileWidth and tileHeight, and nothing more. The plain Grid is gaining data, _tile and the shared _rect, _point and _point2, so the sloped grid should match it. Its data cannot be a plain valueField, though. Each cell is a pointer to a SlopedTile, which may be null, and it carries a kind, a slope and a yOffset. That has no direct field form. So I add a small helper in an anonymous namespace that turns a tile into a FieldMap of "type" (the kind cast to a number), "slope" and "yOffset". The data entry is then a computed getter that builds rows of these maps and reads the emptyTile() record wherever a cell is null. _emptyTile uses the same helper.

I make data read-only, with no setter. setTile and setRect are what write cells, and they expand the corner shorthands into slope records, so a raw write would skip that expansion and the record sharing. _tile is a valueReadOnlyField because it is fixed at construction. The scratch objects are sharedValue, the same as in Grid. A test should check that a null cell reads back as the empty-tile record, that a sloped cell shows its kind number, slope and offset, that writing data changes nothing, and that the row and cell counts match the stored rows.